The Vimo page builds its own text-command frame (LH header, random sequence, padded text, word CRC). Another device page, the box page, is coming and needs the same frame. I want one shared way to build that frame, so the pages cannot drift apart, and one shared test check for it.

Right now Page_Vimo_E::buildTextFrame calls lh_make_crc_frame directly. It passes the pack type, a sequence of std::rand() & 0x7FFF and the text bytes, then copies the vector into a QByteArray. The box page would have to copy that code. So I am moving it into the page helpers file, next to restore_upgrade_path and check_typed_address, and the header comment now says "device pages" instead of "sensor pages". The new function takes a pointer and an int length. Vimo passes text.constData() and text.size() and stays a one-line wrapper. A negative length returns an empty QByteArray before anything is cast to size_t. The header also says the frame is empty when the text is over 2036 bytes. That probably depends on lh_make_crc_frame returning an empty vector, which I still need to check.

The Vimo test has its own expect_text_frame. I am moving it into the shared page-test helpers so box tests can use it too. It will compare against LH_MAGIC instead of 0x484C, which needs the checksum and lhframe headers. It will also stream the text into the failure messages of the size, pack type, length, payload and CRC checks. The check should pin down the size L+12, the pack type, a sequence below 0x8000, the zero-padded payload and crc32_words over L/4+2 words.